When a song is stored in mode 1 with a kit whose path contains spaces, reopening the song loads the wrong kit, because the path is cut at the first blank. The kit path should come back exactly as written, whatever blanks it holds.

Today readModeLine trims the line and takes the mode from its first digit. For mode 1 it then takes the rest of the line, runs simplified() on it and keeps only the first space-separated section. Any path with a space, such as one under a folder named with blanks, loses everything after that space. Runs of spaces inside the path are also collapsed, and blanks at either end are dropped.

I want only the leading whitespace before the digit skipped. I find the digit's position as the index of the trimmed line within the raw line, read the mode from there, and take everything after that one character verbatim as the path. Trimming the whole line would still strip blanks that belong to the path. Carriage returns from CRLF files would otherwise end up in the path, so I chop trailing '\r' characters first. An empty line gives position 0 and mode 0, as before. A test should round-trip a kit path that contains spaces, one that begins with a digit, and a CRLF-terminated mode line.